A password that someone else gave a clerk, whether the first ADMIN's initial "admin" or one an administrator set, currently keeps working indefinitely, and the login dialog never asks for it to be replaced. On such a login, the clerk should have to choose a new password, typed twice, before the login finishes. Giving up should mean no login.

Today the dialog's logIn sets the user on the database with the name and role after a successful check, then accepts. It ignores whether the account is flagged to change its password, so a handed-out password stays in use. Since the login result probably carries mustChangePassword, I act on it inside the dialog. I set the user first, with the account code, because the own-password change presumably needs a logged-in account. If the clerk cancels, I restore the user that was there before, show a notice, clear the password field, and leave the dialog open.

Asking for the new password goes through a replaceable std::function on the header, next to waitAfterFailure, so tests can script the answers without a real dialog. The header therefore needs QString forward-declared. The default implementation opens a small two-field dialog. In changePassword I loop. A rejected password, such as one equal to the current password, shows its message and asks again. Busy errors and errors carrying details are rethrown. A test should check three things. Giving up leaves nobody logged in. Reusing the same password is refused with a message. The new password works and the old one no longer does.